The error panel tests take on jobs that belong elsewhere and check less than they seem to. BadErrorFiles builds a 100 MB error file and a 10 MB single line and also loads a directory. That is slow, and it tests how the editor reads odd files, not how the panel walks what was read. The jump test asserts focus after a click, but the view may already have focus, so that check can pass without proving anything. The tests should stay fast, each one should check only the panel's own behaviour, and a failed check should report the whole state at once.

JumpsFromErrorLines opens a.mb and b.mb, clicks "(a.MB:12) Type mismatch", and then checks the current file, the caret line, the column and view.focus in separate assertions. Nothing clears view.focus before the click. If it is already true, EXPECT_TRUE(view.focus) passes whether or not the jump gives focus back to the editor. I'll set view.focus to false just before the click. The assertion then shows that the jump itself sets it.

I'll fold the file, line, column and focus into one EXPECT_EQ on a std::tuple. When a jump lands in the wrong place, the message will then show the whole result: which file, which line, which column, and whether focus came back. Separate checks report each thing that differs on its own, apart from the rest of the state. The later "(b.mb:12a)" click, which should leave the caret on line 6 of b.mb and report ErrorPanel::kCannotLocate, gets the same treatment. The neighbouring build, project and outline tests are being consolidated the same way, so the style stays consistent.

The "(sub/b.mb:3) a folder" case comes out of the table. Whether a relative path with a folder part resolves to an open page is a path-matching question. The "(../b.mb:3)" and "(other.mb:3)" rows still cover the "FILE NOT OPEN" message. Whether the folder case has a home elsewhere, probably in the tests for how pages are looked up, still needs a check before I drop it.

BadErrorFiles is the costly test. It loops until it has about 100 MB of "(a.mb:2)" lines ending in CRLF, and it also builds a 10 MB line of 'e'. Both test how large input is read into the view, which is the editor's concern. The panel's part is the walk over whatever paragraphs it ends up with. Empty, binary, bare-CR and the odd.err contents already exercise that walk: a missing file name, a missing line, an overflowing number, a negative number and non-UTF-8 bytes. So long.err and huge.err go. The directory case goes as well. The FIFO still checks that a file which cannot be read makes load return false, and it is followed by the existing checks that the view is empty, errorFile() is empty and nextError has nothing to walk. I'll rewrite the comment above the test to say that reading odd bytes is the editor's business and this test only covers the walk and the empty view.

The insert-file test has the same overlap. ASectionThatCannotBeReadLeavesThePageAsItWas runs a directory named form.usr and a loop over makeSpecialFiles, all behind a HangGuard. Those checks belong to the file reader's tests. The test keeps the one missing form.usr section and its "Cannot open file" message, and I'll note that in a comment. Once the loop is gone, the special_files include and the HangGuard are unused. I should also confirm the reader's own tests really cover directories and special files, so that coverage moves there and is not simply dropped.

After this, each error-panel test should pin down the following. A jump lands on the right file, line and column and takes focus even when the view did not have it. Unparsable lines leave the caret where it was and say kCannotLocate. Every remaining odd file loads with the expected number of paragraphs, or any number for binary. A FIFO is refused and leaves nothing to walk.